Mouse input for event dispatch is reached through a table of installable function pointers that the input module fills with thin device‑0 wrappers at startup. This indirection hides a simple dependency and fails if the hooks are never installed. Event dispatch should read the mouse state directly, and the input module should no longer own those wrappers.

Right now this input file defines Device0Held, Device0Pressed, Device0Released, Device0WheelUp and Device0WheelDown. Each one just calls IO_ButtonDown, IO_ButtonPressed, IO_ButtonReleased, IO_WheelUp or IO_WheelDown with device 0. Input_InstallHooks stores these in DispatchHooks. Event dispatch is being changed to include the input state and to call those IO functions with device 0 itself. At that point the wrappers and their installation are dead weight. The same is true of the other DispatchHooks entries: room change code, room persistence and size, timeline access, and collision point. The plan is probably to remove the hooks header altogether.

In this file I delete the anonymous wrappers, the DispatchHooks assignments and the include. Input_InstallHooks still sets EngineHooks.IO_Clear, because that hook serves a different consumer. The input test should check IO_ButtonDown, IO_ButtonPressed, IO_ButtonReleased, IO_WheelUp and IO_WheelDown on device 0 after IO_Update. It should also check that EngineHooks.IO_Clear still clears the held left button. Other files that include the hooks header still need a look.